In the terminal front end, messages about a batch row or a cut-off file are worked out by guessing. The code reads the window's idle state and a row index that is set by hand. The messages should come from the run's own file and notice events instead, so rows and byte counts are named correctly. A batch should also be able to list each file it made on stdout.

Right now TerminalRun hands TerminalMessages the TerminalWindow. Inside show(), the code guesses from m_window.fileJustEnded() whether a message ended a file, and only then prints the "holds N bytes" line. It prefixes the row's name using m_row, which someone has to set through batchAtRow. That ties the message text to how the window happens to change state. It also means the row can be stale. I'm making TerminalMessages a core::RunEvents as well. It will get fileStarted, fileMade and Notice values, and each notice carries its own row, path, kind and bytesInFile. I could keep asking the window, but the run already knows these facts, so it should just report them.

In this constructor, m_messages no longer takes m_window, and &m_messages becomes the new last member of m_context. So the context type has to gain a RunEvents pointer, and other builders of the context probably need updating too. Tests should pin down a few cases. A row notice whose text already starts with "Row N:" or "Row N " must not get a second prefix. FileExists outside a batch must be prefixed with the path. A byte count must follow a notice that has one. With printFilesMade switched on, each file made must be printed on stdout.